When a result lands within 15 digits of the largest double, the result window shows a 15-digit number such as "1.79769313486232E+308". That number lies beyond a double and cannot be read back. The chain then quietly goes on from the exact hidden value instead of what the user sees. Such results should show 15 digits that read back, so the calculation always continues from the shown text.

Right now ValueToText writes the value as %.15g through to_chars. When the result window gets focus, TxtResult_GotFocus reads that text back with TextToValue. For values near DBL_MAX, rounding to the nearest 15 digits gives a decimal above the largest double. TextToValue throws std::out_of_range, and the handler keeps CurrentValue as the exact value. So for these values alone the "continue from what is shown" rule breaks. I could make reading saturate, but then the text and the value would differ. I fix the display instead. After formatting, I parse the text back. Only when from_chars reports result_out_of_range do I rewrite it with the 15 digits cut toward zero. To get them, I format in scientific with 17 significant digits, keep 14 after the point, and reattach the exponent. Every other value keeps its nearest rounding.

The edge cases are DBL_MAX and -DBL_MAX (German comma included), plus neighbours just below it. All should show "1.79769313486231E+308", or "-1,79769313486231E+308" for -DBL_MAX in German. The round-trip test should now expect that value with the sign copied, not a throw. The GotFocus comment needs rewording, since the catch stays only as a guard. A windows test should pin the whole chain: 1e308 times 1.7976931348623157 shows "1.79769313486231E+308", and CurrentValue equals 1.79769313486231e308. Dividing that by 2 then shows "8.98846567431155E+307", which proves the chain went on from the shown digits.